I want to test a screening rule against history: evaluate its conditions on every stored day using only what was known that day. The trouble is that the price figures (moving-average deviations, RSI, changes, volume ratio, turnover, the year's range, crosses, uptrend) can only be computed all at once over a whole vector of bars. Doing that for every stock on every day means copying a prefix of the bars each time and computing every figure, even ones the rule never reads. Over a long history that is far too slow. I need per-day computation that is cheap and gives the same numbers.

At the moment, compute takes a vector of bars and fills in every technical member of the figures for the last bar. Each of the four deviations averages up to 200 closes through sma. RSI sums the last 14 changes. The three changes each look back 1, 5 or 20 days. The volume ratio averages the 25 days before today, and turnover sums 25 days. The year's range scans back up to kDays bars, and a second pass over the same window decides new-high and new-low. The cross needs four averages, and uptrend needs six, over 25, 75 and 200 days. For one call that is fine. A rule test calls it once per stock per stored day, though. To compute "as of day d" it would have to build a vector holding the first d+1 bars, so the copying alone grows quadratically, and most of the work goes to figures the rule's conditions never mention.

I will add a second compute overload that takes a pointer and a count, so a caller can point at the full series and say "the first n bars" with no copying. It also takes a bitmask of needed figures, and each block of work runs only when its bit is set. The existing vector overload stays and delegates with every bit set, kAll, so current callers keep their results. I could write a second, leaner routine for the tester, but then the formulas would live in two places and could drift apart. Keeping one body means the screen and its backtest agree by construction.

To keep that body unchanged I index through a small local view with operator[] over the raw pointer, and I make sma a template on the bars type so it accepts either the vector or the view. The function now has a parameter named n, so I rename the loop variables in the change and uptrend loops from n to days. Otherwise they would shadow it, and t - n would still use the loop's count while looking like the parameter.

Bits are grouped by shared work, not by field. One bit covers chg1, chg5 and chg20. One bit covers from-high, from-low, new-high and new-low, because they share the range scan. One bit covers cross, golden and dead. The tester also has to turn condition names into bits, so I add a lookup from a figure's or flag's name to its bit. It returns 0 for anything that is not a price figure, and the caller can take that to mean the value comes from elsewhere. I will use a flat list of pairs; with eighteen entries a map buys nothing. The header needs a string_view include and the new declarations.

On edge cases: a count of zero still returns at once. The index first is still computed outside the range block, which is harmless. Each block keeps its own day-count guard next to the need bit. So a figure that is requested but lacks history stays unset, exactly as before, and a figure that is not requested is simply left alone in the figures struct. That means a caller reusing one struct across days has to reset it, and the rule test probably does this. I should check.

Tests should show several things. The vector overload gives the same figures as before on a long series. Computing over a pointer with count n matches computing over a vector of the first n bars, for every field. With a partial mask, only the requested fields change and the others keep whatever they held. The name lookup gives the shared bit for each grouped name (chg5 and chg20 alike, new-low and from-high alike) and 0 for an unknown name.